Reading a project's JSON can hit undefined behaviour when a number field such as a step's targets or a destination type holds a value that does not fit a 64-bit integer, e.g. 1e300, 2^63, the largest unsigned value or -1e19. Such values should make the load fail with a clear "out of range" reason. Every representable integer, including the extremes, and fractions that truncate should still read as before.

Today integerOf accepts any JSON integer via get<qint64>() and casts any float straight to qint64. An unsigned value above the signed maximum gets silently reinterpreted, and a double outside the range makes the cast undefined. I'll branch on is_number_unsigned first and convert only when the value is at most numeric_limits<qint64>::max(). For floats I'll compare against 2^63 written as a double, accepting -2^63 inclusive up to 2^63 exclusive. 2^63 is exactly representable, so this bound is precise, whereas comparing against the double form of max() would round up to 2^63 and let it through. Booleans still map to 1 and 0. Other types still throw "Expected a number, found …". Anything that falls through now throws a separate InvalidJSONException, "The number %1 is out of range.", with the value's dump(), so callers get a readable reason. I need <cstdint> and <limits>.

A test should load steps whose targets hold 1e300, 9223372036854775808, 18446744073709551615 and -1e19, plus huge destination types on CopyFiles and Zip post-build steps. Each should fail the load, give a reason containing "out of range", and leave no steps. It should also check that the max, the min and 3.9 read as max, min and 3.